Windows created for views are hard to identify from outside the process. A test harness or automation tool that walks the window tree cannot tell which HWND belongs to which named view in the layout. It also cannot read the checked state of owner-drawn checkboxes, because those never receive BM_SETCHECK and so have no native check state to query. Each view window should expose its layout name and, for owner-drawn checkables, its current checked state through the window properties declared in tesk.h. These properties must stay correct as the state changes and be cleaned up when the window is destroyed.

Right now every view window gets a single property, kViewProperty, which holds an in-process pointer to the View. That pointer is meaningless to another process. For native buttons, checked state lives in the control and can be read with BM_GETCHECK. For owner-drawn views, though, OnCommand and SetChecked only flip view->checked and call Invalidate. Nothing observable from outside changes except the pixels. View names are not attached to the window at all. So an external observer has no reliable handle on either fact, and the properties declared in tesk.h, kLayoutName and kChecked, are probably not being set by this code yet.

For the name I'll use a global atom stored as the property value. A string pointer can't cross process boundaries, while GlobalGetAtomName works from anywhere. That means MarkWindow calls GlobalAddAtomW with view.name and sets kLayoutName only when the name is non-empty and the atom was created. I do this right after the kViewProperty is set in CreateWindows, so PanelProc and ControlSubclass windows are both covered. The checked flag is small enough to store directly as the HANDLE value. I only set it for owner-drawn views, since native controls already answer BM_GETCHECK. It has to be refreshed at every place that mutates checked for an owner-drawn view: creation, the BN_CLICKED toggle in OnCommand, and SetChecked after its early return on a null window. NoteChecked itself also guards against a null window.

Cleanup matters because global atoms are reference-counted system-wide and leak if never deleted. Both WM_NCDESTROY paths, the panel proc and the control subclass, need to remove kLayoutName, delete the atom it held, and remove kChecked. RemovePropW returns the stored handle, so I recover the atom from it and skip GlobalDeleteAtom when it is zero, which also covers unnamed views. Removing kChecked from a window that never had it is harmless. One edge case is a checked value of false. It is stored as a zero handle, and GetProp returns zero for a missing property too. An observer can't tell "unchecked" from "not owner-drawn" through kChecked alone, so the observer should probably treat absence as unchecked.

A test should create a named owner-drawn checkbox and read kLayoutName through GlobalGetAtomNameW, expecting the view's name. It should toggle the box through both a click and SetChecked and confirm kChecked follows each change. After destroying the window, it should check that the properties are gone and the atom count doesn't grow across repeated create/destroy cycles. An unnamed view should get no kLayoutName property.